Config.ini can only be saved beside the program. When the program folder is read-only, for example in a shared install location, settings cannot be written and closing the window fails. Config.ini should fall back to the user's own configuration folder, and only fail when neither place can be written.

Today `AppContext::configPath()` is simply `programDir` plus "/Config.ini". The close-failure test puts a file where the program folder should be, so writing fails. The window refuses to close, shows "Unable to write to …/Config.ini" and leaves user 100004 Online. I am giving `AppContext` a `userConfigDir` and having `configPath()` pick between the two folders. An empty `userConfigDir` keeps the old behaviour of writing beside the program. The program sets that field at startup from the user's config folder. I am not putting a second hard-coded path inside `MainWindow`, because the context is already the single place tests can redirect.

Once this lands, that test would quietly pass through to the fallback and the close would succeed. So it has to block both places. It keeps `programDir` on the file and also points `userConfigDir` beneath that same file, at "/user". That way the window still refuses to close and the user stays Online. The error should name the last place tried, "…/user/Config.ini", so the test pins that exact text. How the fallback chooses a folder probably needs its own tests next to the lookup code.